The stack sampler used to diagnose a hung main thread only works on Linux x86-64. On macOS every sample comes back empty, so hang reports from Mac users carry no stack at all and cannot be acted on. Sampling should work on macOS too, on both 64-bit ARM and Intel machines. It should return the same program counter followed by the return addresses, and it should keep the same public interface. The header documentation should say accurately how each platform behaves and what each one supports.

Today StackSampler stops the target thread by sending it a signal. The handler reads the program counter and frame pointer from the signal context and walks the frame-record chain into a buffer prepared in advance. The sampling thread waits up to `wait` for that handler to answer. Anything other than Linux on x86-64 yields an empty vector. The header comment, isSupported and returnAddresses all describe only that signal-based design.

On macOS one thread can suspend another and read its registers directly. The sampler there should suspend the thread, read its pc and frame pointer, and walk the same frame-pointer chain from the sampling thread itself, so no handler is needed. That is simpler and more reliable than porting the signal approach. Because of that, I'll put the platform code in separate sources, StackSamplerLinux.cpp and StackSamplerApple.cpp, and leave the header as the shared interface.

The comments need to change with it. The signal and the `wait` only matter on Linux. isSupported's "the signal is free" condition now applies to Linux only, and macOS ignores `wait`. The frame-pointer caveat holds on both platforms: a library built without frame pointers cuts the chain short there too. Supported targets become Linux x86-64 plus macOS on arm64 and x86-64.

Edge cases on the Apple side. The walk must stop on a null, misaligned or non-increasing frame pointer, and at the address cap. The thread has to be resumed on every path, including when reading its state fails.

Tests should sample a thread parked in a known function and check that the result is non-empty and includes that function's frame on each supported platform. They should also check that isSupported is true there.